Lines longer than 1023 bytes do not survive loading. The reader hands them back in 1023-byte pieces, and the document code then re-wraps them at a space or a few bytes from the end. A file with long lines, such as minified code, logs or CSV, is therefore split apart and the user gets a "long lines" message box. Reading should keep every line whole, whatever its length, so that files load and insert unchanged.

Right now `readLine` looks for a terminator in the current chunk. If it finds none it tops up the chunk once, and if the chunk is full with no line end it cuts the line there. It also caps every line at `kMaxLineBytes`. The caller detects a line of that length, picks a cut with `wrapPoint`, and calls `rereadFrom` so the tail is read again as the next line. `m_lastStart` exists only so that the reread works across `refill`. The cause of the split is the 1023-byte line limit. Raising the limit would only move the problem, so I'll drop the limit and build the line up in pieces instead. Each pass appends the bytes up to a terminator, or up to the end of the chunk, and then refills. Every pass either consumes a byte or ends the file, so the loop terminates. One edge case needs care: a CR as the last byte of a chunk may be the first half of a CR LF. When `findTerminator` reports `needMore`, I leave that byte unread until the next refill. In Unix mode a trailing CR before the LF is still stripped and reported as CrLf. `m_lastEnd` defaults to None, which now only means the file ended without a line end.

With the limit gone, `kMaxLineBytes`, `rereadFrom` and `m_lastStart` all go. In the document code, `wrapPoint`, the wrap branch in `readLines` and the `setLongLinesWrapped`/`kLongLines` handling in load and insert go too. `result.wrapped` becomes unused and probably needs a look wherever `ReadResult` is defined. Tests should read lines of 1023, 8191, 8192, 8193 and 70,000 bytes, each followed by CR LF in both modes, so that terminators land on chunk boundaries. They should check that each line comes back whole and that the line after it is still correct.